The expression that turns the application's display name into a Latin-1 std::string is copied in two places: TApplication::Title and the default caption in MessageBox. Both should read the name one way, so a later change to how it is fetched or encoded cannot leave the two out of step.

TApplication::Title returns QGuiApplication::applicationDisplayName() converted through toLatin1 into a std::string. MessageBox, when the caller passes an empty caption and qApp exists, builds the same string with a second copy of that expression. The two copies are identical today, but nothing ties them together. Someone who changes the encoding or the source of the name in one place can easily miss the other.

I'll put the conversion in a small file-local helper next to the existing Q() helper and call it from both places. Having MessageBox call TApplication::Title instead would also work, but that reads as a member lookup from a free function and ties the caption to the class API. The helper keeps the intent plain. Behaviour does not change. MessageBox still checks qApp before using the display name. StandardMessageBox, which prints to stderr when qApp is null, is left as it is. A test should check that Title() and the default MessageBox caption match after SetTitle.